Sound playback holds and reports things badly. A table sound is panned into a temporary copy that is gone as soon as the play call returns, although the output only queues it. The whole wave is handed over as one buffer instead of being fed as the device asks. A failure pops up an error box while the mouse button is still held, which takes the click away, and it pops up again on every press. Waves should stay alive until they have finished playing and be fed in blocks. Callers should decide how to report errors, once per file.

Today `TWave::Play` finds the wave output, decodes ADPCM when needed, and refuses anything that is not 8- or 16-bit PCM. It then passes the whole sample buffer as a single string_view and shows any error itself through `ErrorMessage`. `PlayTableSound` calls `ConvertChannels(2, left, right)`, which makes a unique_ptr copy, and plays it. That copy dies when the function returns. Because the output queues sounds behind whatever is already playing, the buffer may be read after it has been freed. The preview in the sounds dialog calls `Play` on a raw pointer and has a weaker form of the same lifetime question.

I want a free function, `PlayWave`, that takes a `shared_ptr<TWave>`. It hands the output a source callback that keeps that shared_ptr, so the wave lives until the output stops pulling. It would be simpler to make the converted copy shared and pass that along. Converting inside the callback, one block at a time, avoids allocating a second full copy on every click, and it suits an output that asks for blocks. To do that, the channel conversion has to work on a slice of frames. So I pull the memcpy/`PanTo` dispatch out of `ConvertChannels` into `ConvertFrames`, and the format check into `Convertible`. `ConvertChannels` then uses both and behaves the same.

`PlayWave` with Channels 0 plays the wave as it is; with 1 or 2 it converts the way `ConvertChannels` does. The frame count is `PcmBytes()` divided by the input frame size, which is why `PcmBytes` moves to the public part of the class. Each call copies or converts at most `Size / outFrame` frames and returns whole frames only. When all frames are done it returns 0, which ends the stream. A block smaller than one output frame also yields 0. The as-is path now checks the wave's own channel count against 1..2, where `Play` did not check it. A wave with more than two channels is now refused with "Wave format cannot be played.", and I accept that. With no output, or no wave or samples, the function returns an empty string, as the old code returned silently.

`PlayWave` no longer decodes ADPCM. It takes a shared wave, and mutating it there would be a surprise. An ADPCM wave gets the format error until `Decode` has been called. I still need to check where the sound paths decode now, probably in `LoadSoundWave` or `WaveOrDefaultSound`. Errors come back as text instead of being shown. `ReportPlayFailure` in the sounds code shows an IO error the first time a file fails and only logs it after that. `PlayTableSound` wraps its work in a scope that defers message display with `RunLater` until the click is done, and it sets `Playing` only when there was no error. `PlaySoundFile` and `TfSounds::Preview` switch to `PlayWave` and `ReportPlayFailure`.

The `TWaveOutput::Play` interface changes from a string_view to a `TWaveSource`. Every real output has to pull from the source, and so does the recording test output. The recording output should read in blocks, check that no block goes over the size it asked for, and stop once it has an error.

The tests should show that a played mono wave reaches the recorder with its samples and one channel. A set error should come back as the return value, with nothing shown, because the caller reports it. An ADPCM wave should be refused before decoding. After `Decode`, playing it to 2 channels with volumes 65536 and 0 should give interleaved {1, 0, -1, 0}, which covers the conversion path inside the callback.